The clock and date-formatting functions of the portable layer (now, set_clock_for_tests, local_time_text, local_time_log_text, utc_iso_now, rfc5322_date_now) are written out twice, once in the Windows layer and once in the POSIX one. The copies have already drifted in small ways: different buffer sizes and different rounding of the millisecond part. I want one implementation of the formatting and the test-clock override that both platforms share. The only per-platform code should be the OS calls that break a time into fields and give the UTC offset, so fixes and format changes land in one place.

Today each platform file keeps its own g_clock_mutex and g_clock, its own now() that consults the test override, and its own versions of the four text functions. The Windows side routes strftime through a format_tm helper with a 256-byte buffer. The POSIX local_time_text uses a 128-byte buffer inline. The log-time functions differ in a subtler way. Windows takes the whole seconds with std::chrono::floor. POSIX uses time_point_cast and then clamps a negative millisecond count to zero. The two behave differently for instants before the epoch. utc_iso_now and rfc5322_date_now are nearly identical on both sides, apart from how the UTC offset is found.

The cause is simple. Only three things truly depend on the OS: turning a time_t into local fields, turning it into UTC fields, and knowing the local offset from UTC. Windows uses _localtime64_s, _gmtime64_s, and _mkgmtime64 on the local fields minus the instant. POSIX uses localtime_r, gmtime_r and tm_gmtoff. Everything else is portable C++, and it drifted only because it was copied.

So I'll put those three operations in a detail namespace, declared in a small internal header that both platform files include: local_tm, utc_tm and utc_offset_minutes(time_t, const tm&). The override state, now(), and the four formatting functions move into one shared source that calls detail. I considered keeping each file's format_tm-style helper and only sharing the date tables. But the day and month arrays, the fractional-second logic and the "+00:00" suffix are exactly the parts that should not be copied. utc_offset_minutes takes the instant as well as the local fields because the Windows method needs both. The POSIX version ignores the instant and returns tm_gmtoff / 60.

Edge cases need a decision in the shared code, not in either file. I'll use floor for the seconds split, so the millisecond and microsecond parts are never negative and the POSIX clamp is no longer needed. utc_iso_now still omits the fraction when the microsecond part is zero. strftime returns 0 when the buffer is too small, so the shared buffer should be at least as large as the larger current one to avoid turning long patterns into empty strings. The RFC 5322 offset must keep its sign handling: the sign comes from the signed value, and the hours and minutes from the absolute value. Half-hour zones and negative zones must format correctly.

Other work follows. The shared source has to be added to the build for both targets. Each platform file may no longer need <mutex>, <functional> or <cstdio>, though other code in those files may still use them, so I need to check before dropping any. The Windows anonymous namespace loses its clock section, and the detail functions live outside it so the shared file can link to them. The public declarations in platform.hpp stay as they are.

Tests should pin the clock with set_clock_for_tests and check exact strings. utc_iso_now should give no fraction for a whole-second instant, six digits otherwise, and always end in "+00:00". local_time_log_text should give a three-digit zero-padded millisecond part. rfc5322_date_now should give correct day and month names and an offset whose form matches the host zone. A pre-epoch instant would show that the millisecond part never goes negative. Clearing the override should bring back the real clock.